The Windows side of the guarded rewrite builds its ".rewriting" backup names and decides how many backup slots to try on its own. The POSIX side gets both from a shared definition of side names. Because there are two copies, the suffix spelling and the slot count can drift apart between platforms. If they do, one platform may leave, or fail to find, leftover backups that the other would recognize. The Windows code should use the same side-name definition, so both platforms name and count rewrite backups identically.

Right now this Windows file has its own `kBackupSlots` of 3. Its `backupName` spells the suffix by hand: ".rewriting" for slot 0, and ".rewriting-" plus the slot number for later slots. It then passes that suffix to the wide `sideName(path, suffix)`. Three places loop over `kBackupSlots`: `keepBackup`, `unfinishedRewriteBeside` and `putRightUnfinishedRewrites`. The POSIX code used to keep the same logic in its own copy, with `SideName` and `kSideNameSlots` declared in its header. That header now pulls them from a common `side_name.h`, which also supplies `sideNameSuffix(kind, slot)` and `nameBeside`. So this file is the last place that duplicates the slot count and the suffix spelling.

I'll include the common header here. `backupName` will get its suffix from `sideNameSuffix(SideName::Rewriting, slot)` and keep passing it to the wide `sideName`. The three loops will bound on `kSideNameSlots`, and the local constant goes away. I'm not adding a wide version of the suffix function. The suffix is plain ASCII, so widening it char by char with the string's iterator constructor gives the same wchar_t text. Adding a wide overload would only create a second spelling to keep in sync, which is the problem I'm removing. The wide `sideName` already reserves room for suffixes up to 26 characters, and ".rewriting-9" fits in that.

The names must stay exactly as they are today. `backupName(path, 0)` should end in ".rewriting" and `backupName(path, 2)` in ".rewriting-2". Otherwise backups left by an earlier run would no longer be found or restored. A test should pin those names for slots 0 through the last slot. It should also check that the slot count the Windows loops use matches `kSideNameSlots`, so a leftover at any slot is both detected by `unfinishedRewriteBeside` and restored by `putRightUnfinishedRewrites`.